While the game window waits inactive, a pending partial repaint never reaches the screen, so an inactive window can show stale content. The message pump also only looks at polled window events. A close posted by the window layer, and messages the system delivers straight to the event sink, do not count as work, so the pump can report "nothing processed" when it did handle something. The full-screen cursor is never refreshed after a pump either. The pump should handle every source of messages, with the oldest first, and report its work correctly. An inactive window should repaint now and then, and the cursor should stay right in full screen.

Today MessagePump, in the inactive-and-foreground case, sleeps 1 ms and then does nothing more. A comment there says presenting the last frame belongs to the graphics part. Each pass clears the event vector and polls the window. It sets processed from whether the poll returned anything, then runs WindowEventProcess on each event until the close flag is set. The window's own message dispatch, which feeds the sink, is never driven from here. A close the layer posted sits unnoticed. So processed says nothing about the work done when the sink got the messages.

I will cache the window service and the part hooks once before the loop. When inactive, if a repaint is pending and more than the repaint interval has passed since the last one, I call the graphics hook FramePresentForWindow, if that part filled it in, and then stamp the time and clear the pending flag. That keeps the present in the graphics part and spares the window part any knowledge of screens. Every pass then counts what it took. First comes a posted close, since it is the oldest message. Then comes the count PumpMessages returns. Then come the polled events, which windows that deliver nothing to the sink still queue. All three are skipped once windowClosing is set. Each polled event goes through WindowEventTake, and a false result stops the rest. processed becomes taken > 0. After the loop, and only on the window's own thread, I update the full-screen cursor. WindowEventTake, the close-pending take and the repaint fields still need a look to confirm they behave as I assume.

Tests should pin down a few cases. A pending close with no events should still count as processed. A close should stop later events in the same pass. Repaints should fire no more often than the interval, and with a null hook they should not crash. The cursor update should run only when the caller is the window thread.